Two things about how the host behaves on the console need fixing. First, every failure is printed the moment it is noted, each on its own line, and each one breaks the "frame N of M" progress line. A run with several problems leaves scattered lines that are hard to read. Failures should be gathered and reported once, at the end, as a single line that takes the place of an unfinished progress line. Second, stopping a run (for example with Ctrl+C) should end the plug-in's build promptly, write no output file, and say so plainly.

Right now HostSession::NoteFailure writes to stderr the moment it is called, with "leaderhost: " in front. If progressShown_ is set, it first closes the progress line with a newline. Finish also closes any open progress line before it writes the document. The result is that a failed build prints its partial progress line, then a line break, then one line per failure, in whatever order they came in. I would rather NoteFailure only record the text, and have FailureLine join everything recorded with "; ". The run then reports that once. That lets the main flow decide when to speak: one line at the end, or nothing if the run was interrupted.

To make the final message replace the progress line, a bool is no longer enough. I need to know how wide the progress line is, so progressShown_ becomes progressWidth_. ShowProgress builds the text as a string, writes it after a "\r", and keeps the widest width seen, because the frame count grows. SayOnStderr puts "leaderhost: " in front of its text. If a progress line is open, it pads that text with spaces out to progressWidth_, starts it with "\r", and clears the width. A short message then fully covers "frame 123 of 480" instead of leaving its tail visible. EndProgressLine is the plain case: a newline, but only when a line is actually open. The dialog autopilot also needs SayOnStderr for its out-of-range notes, which is why it is public.

Finish needs care. A successful build ends the progress line before the "wrote ..." message goes to stdout. An incomplete build (success == 0) deliberately leaves the line open, so that the failure line written at the end replaces it. If writing the file fails, NoteFailure records that and the line also stays open, so the end result is the same. I also want the plug-in's own message quoted, as "the plug-in reported \"...\"". That keeps it readable once it sits between "; " separators.

For stopping, the session asks InterruptSignal() at three points. NewDocument refuses to open a document. AddImage refuses the next frame, after the not-open check but before framesOffered_ is counted, so the build ends at its next frame. Finish refuses to write. In Finish the check comes after the document has been moved out and documentRecord_ cleared, so the session is left closed rather than holding a stale document. The entry point then reports "interrupted, so nothing was written" and exits with 128 plus the signal value, and the autopilot closes the dialog after a stop. Those pieces live in other files, but they depend on this file's refusals being clean and on this file not printing anything on its own.

While I'm here, the literal 60 in the expectedFrames_ calculation becomes LeaderFramesPerNumber, so the frames-per-number rule has a name shared with whatever else uses it. Finish also passes the whole-frames-or-changes choice for GIFs into WriteGif from options_.wholeGifFrames. Both the writer's signature and that option need to line up elsewhere.

Tests should check the following:
- Several noted failures come out as one stderr line, joined with "; ".
- SayOnStderr over an open progress line starts with "\r" and is padded to at least the widest progress text, and after a finished progress line it is a plain line.
- A refused frame leaves no stray newline before the failure line.
- A plug-in message appears quoted.
- With the interrupt flag set, AddImage and NewDocument return 0, Finish returns 0, and no output file exists afterwards.